The movie writer can produce WMV1 and WMV2 in ASF and H.264 in fragmented MP4, but not WMV3. libavcodec has no WMV3 encoder, so a user who asks for WMV3 has no way to record in that format. I want WMV3 added as a codec choice: BGRA frames recorded into an ASF file that common players and libavcodec's decoder read back correctly, at roughly the requested bit rate. Sizes the format cannot hold should be rejected with a clear error when the file is opened. The other codecs must behave exactly as they do now.

Today `Open` does everything in one block. It picks "wmv1", "wmv2" or "libx264" by name, finds the encoder, configures the codec context and the stream, then allocates the frame, the packet and the BGRA→YUV420P scaler. Only after that does it open the file and write the header, with fragmented-MP4 options for H.264. `AddFrame` converts into `picture` and feeds `Encode`. `Encode` drains packets and rescales their timestamps to the stream time base. It forces the dts to rise monotonically and writes each packet interleaved. `Close` always flushes the encoder with a null frame. None of this allows a codec that libavcodec cannot encode.

For WMV3 I use our own intra-only encoder together with its rate control, which live in other files. I set the encoder to explicit quantiser mode so each picture can state which kind it uses. The writer then has to build the ASF stream by hand, with no codec context. That means codec id WMV3 and tag 'WMV3', the size, YUV420P, the bit rate, a square aspect ratio and progressive order. The extradata is the encoder's sequence header, allocated with `av_mallocz` plus `AV_INPUT_BUFFER_PADDING_SIZE` so the muxer and the decoder can read past the end safely. I give the stream a 1/1000 time base and an average frame rate reduced from the requested rate. Widths or heights above the encoder's `MaximumSize` are rejected up front with a Japanese message, before any context is created.

I don't want to copy the tail of `Open`. The frame, scaler and avio setup, the header options and the reset of the timing state move into a shared `StartFile` that both paths call. The file is still created only after every setting has been accepted. The H.264 movflags branch stays keyed on `codec`, so WMV3 gets only `flush_packets`. In the same way, the timestamp rescaling, the dts fix-up and the write move out of `Encode` into `WritePacket`. The WMV3 path then gets the same monotonic-dts guarantee without a second copy. `WritePacket` also unrefs the packet after writing, whether or not the write succeeded. This matters because the WMV3 path allocates it fresh with `av_new_packet` for every frame, and a failed write must not leave a buffer behind.

In `AddFrame`, WMV3 branches off after `sws_scale`. It hands the converted planes to the rate control and copies the bytes into the packet. Every packet is marked key, because every picture is intra. pts and dts are set to the sample time in 100 ns units, and `frameDuration` comes from the sample duration, so `WritePacket` can fill in the duration when the packet has none. Since there is no `encoder` for WMV3, `Close` must skip the null-frame flush in that case and go straight to the trailer. `Reset` has to drop the WMV3 encoder, the rate control and the packet buffer, releasing its capacity the way the canvas does.

The existing `try`/`catch` in `Open` still covers the early return into `OpenWmv3`. A failure partway through therefore still resets everything, including the new members. The header needs the new enum value, the new members, `<optional>` for the rate control, and a forward declaration of `AVRational`.

Tests should decode the encoder's output with libavcodec with error checks on. They should fail on any complaint, any read past the end, or any picture that differs from the encoder's own reconstruction. They should cover detailed pictures that exercise every code and escape, and odd sizes. A writer-level check should confirm that the file's average bit rate over a stretch of moving frames tracks the requested rate. A benchmark comparing per-frame CPU time against the WMV2 encoder would show whether the rate control is affordable.